When the observation field is being edited and another window or a pop-up takes the focus, the field's text is processed as if the user had left it. That is premature, because the field is still the current one. Only moving to another control should trigger processing.

Right now KCR1::eventFilter calls EdObs_LostFocus on every FocusOut of EdObs. A FocusOut also arrives when the whole window is deactivated (ActiveWindowFocusReason) or when a pop-up opens (PopupFocusReason). In both cases the output is recomputed mid-entry, although focus returns to the same field afterwards. I want to look at the event's reason instead of dropping the filter, because real leaving, such as Tab or a click on another control, must still commit. So I cast the event to QFocusEvent, which needs its header included, and skip those two reasons. A possible edge case is the user closing the window while the field holds focus. That path probably goes through closeEverything or other handling and still needs a look.

The test extends the existing typing scenario. After the characters are typed, it opens and activates a separate QWidget and waits for it to become active. The output must still be the untouched "typed by the user.txt". It then reactivates r.w and checks that obs has focus again. Finally, Tab still produces the processed output.